During a portrait test run, the testee can lose every answer by accident. Closing the window throws the run away without asking. Escape does nothing, and there is no visible way to stop on purpose. The window is also a small fixed-size tool window: it does not say which series is on screen, and the portraits show no key numbers even though digit keys choose them.

Wanted: any way of leaving mid-run (the close button, Escape, or an explicit "Прервать" button) first asks "Прервать тестирование? Ответы не будут сохранены.", with No as the default. The run should cover the screen, show "Серия N из 6", and number each portrait, marking the chosen ones.

Today TTest_Form is a fixed-size Qt::Tool dialog, and all widgets are children of the dialog itself. The keyboard test pins Escape as ignored: the form stays visible. The old early-close test calls close() halfway through and only checks that the form is hidden and that no record is written for kMen. So a stray click on the close button silently discards a whole run, and the user has no deliberate way out that warns them first. Nothing on screen tells the testee which series they are in. The digit keys work, but nothing on a portrait says which digit belongs to it.

My plan is to route all three exits through one confirmation: the close event, Escape (reject), and a new Abort_But labelled "Прервать". A single question text keeps them consistent. The default answer is No, because an accidental Enter should keep the run alive. If the answer is No, nothing about the run may change; the form stays visible and a half-made selection survives. If the answer is Yes, the form closes and, as now, nothing is stored. A separate handler for each path would work too, but the three would drift apart, so one check shared by all of them is better.

For the screen, I'll put the existing fixed-size layout on an inner Board widget, centred by a grid layout, and show the dialog full screen. That way the pixel positions of panels, bevels and buttons do not change, and the rest of the screen is just margin. Scaling every geometry would be much more work and would risk the portrait proportions. Each panel gets a small bold key label in its corner with its digit, and a Series_Label shows "Серия %1 из 6". In the first pass each series uses two steps, one sympathetic and one unpleasant, so there the label number is step / 2 + 1. In the second pass it follows CurSeries directly.

There are edge cases to cover. When the second instruction file is missing, "Далее" keeps the user on the unpleasant screen with both picks made. Pressing Prev_But from there must show all eight portraits again, so the sympathetic pair must not be treated as taken until the move forward actually succeeds. I'll check how the panels are hidden on that path; probably the hide happens before the instruction is loaded. Escape on the first instruction is another case: it should simply go back to the list, with no error message and no test form opened, just like a missing file does except for the message. The "Escape does not end the run" assertion in the keyboard test has to go, since Escape now asks the question.

The tests should pin these behaviours. A data-driven test covers close, Escape and Abort_But. It checks that exactly one message appears, with the exact text and No as the default answer, that visibility matches the answer, that SelCount stays 1, and that no records are written. A run-through test uses RunTest: it checks that the window is in WindowFullScreen state and that its geometry contains the screen's, reads the series label, presses '6', and expects key labels "12345678" with 6 marked as selected. The series label checks go into both pass loops. The missing-second-instruction test gains the step back to eight portraits. The first-instruction test becomes two rows, missing file and Escape.

Other files change along with this. TTest_Form needs Board, Series_Label, KeyLabels, Abort_But, IsSelected and the question constant, and the QCloseEvent handling changes with it. The instruction form's Escape path needs a look, to make sure its reject is treated as "go back" and not reported as a failure.